Today the crash-upload set-up step reads the stored session token on the caller's thread, and that caller is the window's thread. When the credential store waits on an unlock prompt, as a locked keyring does, the launcher's UI stalls. The set-up step should return at once. The token should still go with the crash reports once the store answers.

Right now start_crash_upload_step takes a const SessionStore&. It calls store.get() inline and copies out the token if there is one, then co_spawns upload_crash_reports. That get() can block for as long as an unlock prompt is open, and the window's thread is stuck for all of that time. The fix is to move the read into the detached upload. A small coroutine can run store->get() through spawn_blocking on the blocking pool and then hand the optional token to upload_crash_reports. A failed or empty store still means the reports go out with no token. Because the store now outlives the call, the parameter has to become a std::shared_ptr<const SessionStore>. The header needs <memory>, and its comment should say why the read happens off the caller's thread. Callers that pass a reference need to be updated, probably in the start-up assembly.

The disabled path and the panic on a base that cannot take "crash" stay as they are. The test should use a store whose get() waits until it is released. It should run the step on another thread and check that the step returns within a bounded wait while the store is still held. After releasing the store, it should check that the request reaches /api/crash with the token.